The test helper that launches a tool binary gives it exactly the caller's environment. There is no way to run a tool with extra or overridden environment variables. Tests need this to check behaviour that depends on the environment, without changing the test process's own environment.

RunTool forks. In the child it points stdout and stderr at files in scratchDir, builds argv from ToolPath(name) and a copy of args, and then execs, so the tool inherits whatever environment the test process has. Setting a variable in the parent before calling would leak into every later test and risk interference. The natural place is the child, after fork and before exec. I add a trailing env parameter of NAME=VALUE strings, defaulting to empty, so existing callers keep compiling and behave as before. I use putenv rather than switching to an execve-style call with a hand-built envp, because the variables are meant to sit on top of the inherited environment, not replace it. putenv keeps the pointer it is given, so the strings must stay alive until exec. I copy env into a local vector in the child, mirroring how args is copied.

One edge case: an entry without '=' is probably handled differently by putenv, so callers should pass well-formed settings. A test should run a tool with a variable set and check the tool sees it. It should also confirm the parent's environment is unchanged afterwards, and that calls without env behave as before.